The escaping that makes a file name or message readable on a terminal, with control characters, line breaks, invalid UTF-8 and bidirectional or line-separator marks turned into visible escapes, lives only inside the terminal code and serves only the progress line. Error messages elsewhere, such as those for converting one record, need the same treatment, and the same UTF-8 decoding is also written out separately in the case folding. Every place that shows a name or reason should escape it the same way, and UTF-8 should be decoded by one definition.

The terminal file defines `shownText` locally. It walks the bytes and passes printable ASCII through. Newline, carriage return and tab become `\n`, `\r` and `\t`, and other C0 bytes and 0x7F become `\xHH`. For a lead byte it decodes a UTF-8 sequence and checks the continuation bytes, the shortest form, the U+10FFFF ceiling and surrogates. An invalid sequence escapes only its first byte and moves on by one. Valid C1 controls, U+2028/2029, the LRM/RLM marks and the embedding and isolate controls become `\uHHHH`. Everything else is copied through. The only caller here is `TerminalStatus::progress`, which passes `current.u8string()`.

The need is reuse. The one-record path reports failures as the input name and a reason, and those strings can come from the user or from the record itself. They must be escaped exactly like the progress line, or a crafted name could move the cursor or reorder text on screen. Copying the function would leave two escapers that can drift apart. The case folding already repeats the same lead-byte and continuation decoding, so I am moving the decoding into a shared UTF-8 helper and the escaping into its own module. The terminal, the one-record conversion and probably the batch code can all include that module. The progress line should call a path-specific entry point rather than converting with `u8string()` at each call site. That keeps the path-to-UTF-8 conversion in one place, which matters because `u8string()` changes its return type between C++17 and C++20. The terminal file keeps `fittedToColumns` and picks up `<algorithm>` directly, probably because the width fitting relies on it and it no longer arrives through other includes.

The escaper's behaviour must not change in the move. A truncated sequence at the end of the text still escapes its lead byte alone. An overlong form such as C0 80 is rejected. Encoded surrogates and values above U+10FFFF escape byte by byte. The case folding switches to the shared decoder, and it needs a look for whether that decoder rejects overlong forms and surrogates. The old loop there checked only the lead byte, that the sequence fit in the text, and the continuation bytes, so invalid input may now be passed through byte by byte instead of being folded.

Tests should pin down how the shared escaper treats each class: tab and newline, a lone 0x1B, 0x7F, a stray continuation byte, a truncated three-byte sequence, an overlong two-byte form, an encoded surrogate, U+2028 and U+202E, and a plain multibyte letter passed through unchanged. They should also check that a path containing such characters reaches the progress line escaped, and that case folding still maps U+212A to `k` and leaves invalid bytes as they are.